On first start the main window opens at a small fixed size and position, so a project's main view needs scroll bars even on a screen with plenty of room. The window instead should open at the size that shows the main view whole, centred in the screen's free area, and maximized when the screen is too small for that in width or height. After that, each start should bring the window back to where and how it was when it last closed. This includes the maximized state and any screen changes, without the window tracking its own moves and resizes.

Right now CMainFrame keeps its own record of its placement. It has a maximized_ flag and a normalRect_ that starts at 125,47 and 600 by 414. It updates them from resizeEvent, moveEvent and changeEvent through StoreRectIfOnScreen, and placementRestored_ guards the restore. SavePlacement writes Window/Left, Top, Right, Bottom and Window/Maximized. When nothing is stored, the window falls back to that small rectangle, which is too small for a project's main view.

I want to drop the hand-kept state and let Qt's own geometry save and restore do the work under a single Window/Geometry value. Qt already handles the maximized state and the normal rectangle, and probably a screen that has since gone away, better than my event overrides do. So the three overrides, StoreRectIfOnScreen, maximized_, normalRect_ and placementRestored_ all go, along with the Maximized() and NormalRect() accessors. For the first start I need the size the main view wants. I can get that by putting the view's form on a throwaway widget through a static CLumoraView::SetUpForm and reading its size hint, without building a document. SizeForMainView adds the frame's chrome around that. RestorePlacement uses the stored geometry when there is one and otherwise falls back to the first placement.

I'll keep the placement decision pure in a free FirstPlacement(needed, available) so it can be tested without a screen. It centres the needed size inside the available rectangle, including any offset from a panel at the top. It returns an empty rectangle to mean "maximize" when either dimension is too big. A size that exactly matches the available area still fits.

While I'm in the header, capsIndicator_ goes and the .cpp has to stop creating it. SetMultiPanel and multiPanel_ become bool. The .cpp also needs the new settings key. The startup test should check three things. With nothing stored, the window is maximized exactly when FirstPlacement says so, and otherwise has that geometry. Saving writes a non-empty Window/Geometry. Restoring brings back a rectangle set before saving. A table test should cover centring, the offset area, the exact fit, a smaller screen, and a screen where only the height does not fit.